The text reader and the spreadsheet reader each finish loading with their own copy of the same grid setup: column count, default names, the one empty case, the truncation warning and the parse. They can drift apart. Both readers should share one finishing step so they behave alike.

Today the end of TReader and the end of TSheetSink repeat the same block. It takes the column count as the larger of the grid's columns and the names read, and clamps it to 1..MaxColumns. It gives an empty data set one row, writes each name (or DefaultColumnName) into the header of the data and description grids, and pushes ColumnsTruncatedText when cut. Then it calls SetAllRowsModified and UpdateData. The only difference is that the text reader also fills description rows 1 to 4 from Desc, and the sheet reader has no descriptions. I'll declare one shared function in the header and pass descriptions as a pointer, nullptr when absent. That covers both callers without a second overload or an empty dummy table.

The text reader passes Desc.data() and reads descriptions[k] for k from 1 to 4, so Desc probably needs at least five rows. I should check that. Short description rows must still give empty cells.

Tests should pin down four things for both readers. An empty file still yields one column and one empty case. Blank names get default names. Descriptions land only for text input. A cut adds the warning once.